The JPEG 2000 writer prepares its pixels differently from the rest of the codecs, and the comment on tile size overstates what was measured. The writer should share the common pixel preparation, and tiles must reach the file in index order even when their jobs finish out of order.

Today EncodeJpeg2000 calls source.convertToFormat(QImage::Format_ARGB32) itself. I would rather route it through the shared ArgbPixels helper, so the codecs agree on how a source becomes ARGB pixels. That helper probably also skips a needless copy when the source is already in that layout. The isNull check after it stays as it is. The TileSide comment claims 512 takes "twice" the time and 2048 is "no faster" and "takes more memory". I want it to say "nearly twice", "hardly faster" and "four times the samples", which is what a 2048 tile holds against 1024. The constant stays at 1024.

The tiles are packed on several cores, and the end-of-job callback probably writes them with opj_write_tile, which likely wants them in sequence. So I want the RunJobsOnCores test to pin down that the callback runs once per job, on the calling thread, in index order. The old test sorted ended before comparing, which hides ordering. Making every fifth job sleep forces jobs to finish out of order. Then ended must equal 0..count-1 unsorted, for zero, one, and more jobs than cores.